A stream that is cut off part-way through a block header is currently reported as a refused code tree, and a message shows up in the picture box, when the input has simply run out. It should instead come back as an ordinary bad stream with no message, while still handing back a correct prefix of the data. Deflate64's long matches also need to be confirmed to stop at the end of the output buffer, like other matches.

EveryPrefixOfAStreamDecodesToAPrefix cuts a valid stream at every length and inflates each part. Today it skips any cut where the box has shown something, on the grounds that a cut header was a refused tree with unchanged data. That is the wrong signal: a header that ends early is not a malformed tree. The likely cause is that the header reader keeps going past the end of the input, builds code lengths from bits that aren't there, and then the tree check rejects them and reports it. I want running out of input checked first, so the result is kInflateBadStream with nothing shown. I don't want to just silence the tree message, because genuinely bad trees still need reporting. The test should then assert, for every cut, that the box stays empty, the status is kInflateBadStream, and the output is a prefix of the source.

While I'm in the Deflate64 rules test, I'll also pin the buffer-limited path. Code 285 with 16 extra bits set to 1000 yields a 1004-byte output when there is room. When I call Inflate directly with expected set to 10, the match has to be cut at the buffer's end, and the test pins that result as 110 'x' bytes.